When the query-mask file is missing, the default masks are written straight into it one record at a time. If the program crashes or the disk fills part way through, a partial mask file stays behind, and the next start takes it as complete, so some default masks are simply missing for good. A failed write should leave either the previous file (or no file, so the next start writes it again) or the finished one, never half of it. It should also be reported as a file access error. Whole records already in the file must still be kept ahead of the defaults.

Today CrearMascarasConsultas opens a platform::RecordFile on the case-blind resolved path. For each default mask it builds one record and writes it at recordCount() + 1. So records go in after the last whole record, and a new file receives records 1 to 11. The trouble is that every write lands in the real file. An interruption between two writes leaves a file that looks valid, and nothing later can tell it is incomplete.

I want the full content built in memory first. If the file exists, I read every whole record it holds through RecordFile::read. A short tail from an earlier failure is not a whole record, so it drops out and the defaults overwrite it, which matches the existing test. Then I append the eleven default records. I write all of it under a temporary name next to the target and put it in place with a single rename. Reading a record that comes back empty falls to an empty byte array with value_or. That case deserves a second look, because that record would then be missing from the new content.

Picking the temporary name takes some care. I use the file's complete base name plus ".AUX". If that happens to equal the file's own name, ignoring case, I use the full file name plus ".AUX" so the two never collide. I resolve the temporary name case-blind in the target's folder. That way a stale temporary from an earlier failed start, in any letter case, is reused and truncated rather than left beside a new one. For the rename I use std::filesystem::rename rather than QFile::rename, because I understand QFile::rename refuses when the destination already exists, and here the mask file usually does exist and must be replaced in one step.

Every failure goes through one helper. It removes the temporary file and builds a platform::RuntimeError with errors::PathFileAccessError, the description, and "CrearMascarasConsultas" as the source. This covers an open that fails, a short write or failed flush, and a rename error. I take the error string before closing the file so the description survives. Removing the temporary quietly does no harm if it was never created or if the name belongs to a folder. This needs new includes for the runtime error, QDir, QFile, QFileInfo, <filesystem> and <system_error>.

A test should block the temporary name with a folder called CONSULTAS.AUX, so the write fails before anything reaches CONSULTAS.DVN. It should check that a RuntimeError with PathFileAccessError is thrown and that the mask file does not exist afterwards. Then it removes the folder, leaves a stale CONSULTAS.AUX file with leftover content, and runs again. The mask file should come out at 13222 bytes, and it should be the only file left in the folder. The existing test about keeping whole records and overwriting the short tail must still pass.